Every window caption shows the product name twice, because Qt appends the application's display name to captions that already carry kApplicationTitle. Captions should show the title once. The per-user folders must stay under "Duvelin", so existing settings and data are still found.

Right now RunApplication calls QApplication::setApplicationDisplayName with FromUtf8(kApplicationTitle) before it sets the application name to "Duvelin". Qt appends the display name to every top-level window caption. Our windows already put kApplicationTitle into their own captions, so the title comes out twice. The main form, for example, sets its title from MaterialCaption(file). I could strip the title from each window's caption and let Qt add it. That touches every form, and the caption format would then depend on Qt's separator. The simpler fix is to stop setting a display name and leave the captions alone.

setApplicationName("Duvelin") has to stay as it is, because the per-user folders probably depend on it. Once that call is the only one left, the qt_text.h include is probably unused here, so I'll drop it. A short comment should record why no display name is set, so nobody adds it back later. A test should check that a window's caption contains the title exactly once.